The Layer III decoder spends more time than it needs to in a few hot spots, and we want it faster without changing the decoded output by a single bit. Requantization currently takes the magnitude from the |x|^(4/3) table and then restores the sign separately. The main-data copy into the bit reservoir moves data two bytes at a time. After the hybrid filter bank, every granule is transposed into a separate buffer before polyphase synthesis. Please take that per-granule overhead out, keep decoding bit-exact, and cover any new bit-stream read path with a test.

Today the constants hold pow43 for 0 through kPow43Entries - 1. For each sample in a band, Requantize negates negative values, looks up the magnitude, multiplies it by the band gain, and then copysigns by the original value. FillReservoir pulls main data out of the stream with GetBits(16), split into two bytes, plus a trailing GetBits(8) for an odd count. FilterAndSynthesize runs the filter bank into hybrid_, which is laid out subband-major (18 * sb + t). It then transposes each channel into synthesisInput_ at 32 * t + sb and hands that buffer to Synthesize with 18 blocks. None of this is wrong. It is simply work done every granule that the data layout can avoid.

For requantization I want to store the sign in the table. A centred table of 2 * kPow43Entries - 1 floats, with the base pointer at the middle, lets x[i] index it directly and removes the abs and the copysign. This is exact: (-p) * gain rounds to exactly -(p * gain), so every non-zero result is unchanged. Zero needs care. Filling the negative slot first and the positive slot after means index 0 ends up +0, not -0. The old copysign with 0.0f also gave +0, so nothing downstream can see a different zero. The magnitude of x stays within the bound the table was already sized for, so the negative half covers exactly the range that is needed.

For the reservoir I would add a bulk read to the bit stream, GetBytes. Main data is byte-aligned, so in that case it can memcpy straight out of the ring, in at most two runs around the wrap, and then advance by SkipBits(8 * count). When the read position is not on a byte boundary it falls back to GetBits(8) in a loop, so the result is always identical to what the old code produced. A count of zero or less returns immediately. The wrap masks with size_ - 1, which assumes the ring size is a power of two. That should be checked against how the ring is constructed.

The transpose is the larger saving. Instead of building a separate slot-major copy, I would have the filter bank write each channel into hybrid_ + 576 * ch and let synthesis read the granule subband-major itself, through a new SynthesizeGranule entry point. In the synthesis DCT this turns into a template flag on DctBlocks that picks between the slot-major input[32 b + i] and the granule layout input[18 i + b], eight blocks per vector. Because 18 is not a multiple of 8, the last group starts earlier and recomputes some blocks, which gives the same values. With that in place synthesisInput_ is no longer used, so I remove its reset in Reset along with the member itself. I also need to confirm that hybrid_ is large enough for two channels at 576 floats each.

While the hybrid filter bank is being changed anyway, Imdct36 can accumulate all 36 unfolded outputs against a signed, padded table rather than 18 DCT-IV sums that are then unfolded. Each sum still adds its terms in k order, and a negated cosine yields exactly the negated product, so the output stays bit-exact.

Tests should establish that GetBytes behaves exactly like repeated GetBits(8) when aligned across the ring's wrap, when aligned without wrapping, and at an unaligned offset. They should also check that ValidBits and BitCounter afterwards match, and that the next sub-byte read agrees. Beyond that, decoding reference streams must still produce bit-identical PCM. That covers the signed table, including its zero entries, and the new synthesis path.